Terrain can have a single point's height written directly after loading. Doing so throws away the compact per-point height bytes, so every later ground lookup, and the prefetch ahead of a large army's update, has to handle two storage layouts. The only callers are tests that raise a few points on flat ground. We want terrain heights to come only from the loaded height map, so the compact bytes are always there once a terrain has points. Tests, including the path finder tests, still need a short, clear way to build flat ground with a few raised points.

Today Terrain::SetHeight writes one float into heights and clears heightCodes. From then on, code that reads heights has to check whether the codes still exist. PrefetchAround is one such place: it picks between &heights[point] and &heightCodes[point]. The comment on heightCodes even says the codes are "dropped once a height is set directly". As far as I can tell, the only callers of Terrain::SetHeight go through testmaps::SetHeight in the tests. So the whole fallback exists just to let tests poke a few points.

I could keep SetHeight and re-encode the one point into a height byte. But a byte cannot hold an arbitrary float, so the "set a height" promise would quietly become approximate. I would rather remove Terrain::SetHeight and the fallback. The codes are then empty only while the terrain itself is empty, and PrefetchAround can always prefetch &heightCodes[point]. Tests that need raised points should build them the way real maps are built. I plan a testmaps helper that takes a side and a list of (x, z, height) points and produces the raised terrain in one go. The tests then read as a description of the ground instead of a series of mutations.

The path finder tests compare exact Vector3 values, such as a start point at height 0.5, and they depend on steep steps of exactly 1.0. The helper therefore has to give back those heights exactly. That needs checking once I see how the helper maps its heights through the height bytes and scaling. It also has to handle a point just behind the start, like (-1, 0), and keep putting it where testmaps::SetHeight did.

Other callers change along with this. The Terrain test that checked InterpolatedHeight after a direct set loses that part. Its remaining check should compare against the grid's own blending inside the outermost points. The climb-cost test moves to the new helper. The random terrain in the path finder comparison test should be built from height bytes instead of poked point by point.